The simulator host always publishes X-Plane 12's datarefs, so there is no way to check how the plug-in behaves against X-Plane 11's. The run summary also never shows what the plug-in actually sent. I want a run that can choose 11 or 12 (`--xplane 11|12`). Its summary should show the first broadcast after takeoff, each value set beside the dataref it came from as the simulator published it.

RunFacts carries what the summary prints: actions done and failed, requests left in flight, and whether Ctrl+C interrupted the run. It has nothing about which simulator's datarefs were published and nothing about broadcast contents. The takeoff broadcast is the useful one to inspect, because that is when the values matter. To print it, the summary needs three things. It needs the X-Plane version, defaulting to 12 like SimOptions. It needs an optional BroadcastMark holding the takeoff broadcast's sim time and ordinal, which comes from the FlightRecord and is absent when no takeoff is logged. It needs a list of SentBesidePublished lines. This header therefore includes TakeoffBroadcast.h and <optional>.

I keep the comparison out of the printer. FlightRun matches the embedded service's recorded requests by ordinal and fills takeoffValues. The printer only formats them. Several edge cases need handling. With no takeoff, nothing is printed. When there is a mark but no values, as with an external service, the summary says the copy is not at hand. A test should pin the ordinal matching and both of these outputs.